Uncommitted work is at risk of being deleted. When an edit is backed up, or when a close finds an edit folder that an earlier close left aside, the folder is the user's only copy. Today it goes into the ordinary dated backups. Those backups are thinned to the "developer"/"max_backup_folders" setting, so the work can be removed once enough newer backups pile up. Uncommitted work should be kept apart from the backups of installed copies and never thinned. Work that earlier versions already put among the dated backups must not be lost when thinning runs.

Right now BackupIntoDatedLocked serves every caller. It reads the max-backup setting unless the caller passes an already-read value through `max`, then calls BackupFolder, which copies into a dated folder and thins the dated folders to that count. BackupEditLocked uses it for the edit folder, with the " (uncommitted edit)" suffix. KeepEarlierClosedEditLocked uses it for the folder left aside by an earlier close, with the " (earlier edit folder)" suffix. Both want the copy's path back through `at`. Because of this, those copies count against the limit and get thinned like any other backup.

I'm splitting the two purposes rather than adding a "don't thin" flag to BackupFolder. Uncommitted work gets its own helper, KeepUncommittedLocked, which calls a new KeepUncommittedWork in FolderOps that writes under backups/uncommitted/ and never thins. It always returns the path, so `at` becomes a required reference. BackupIntoDatedLocked goes back to installed copies only. It loses `at` and `max`, reads the setting each time, and logs the thinning lines BackupFolder now reports. Keeping the work in a separate tree means the thinning count of installed backups cannot reach it at all. The suffixes become shared constants so both sides recognise the names.

Older installs already have uncommitted entries inside ordinary dated folders. When thinning it has to skip a dated folder that holds only such entries. In a folder that is going away, it has to move those entries into uncommitted/<same dated name> first, with a rename that replaces nothing, and leave the folder in place if any entry won't move. Where the file system rejects RENAME_NOREPLACE with EINVAL, a check that the name is absent, followed by a plain rename, has to do. The header comment on KeepEarlierClosedEditLocked should now say its backup is never thinned.

Tests should check these points:
- Uncommitted copies survive any number of installed backups.
- A legacy folder holding only uncommitted entries is never removed.
- A mixed legacy folder has its uncommitted entries moved out before it goes.
- A folder whose entries cannot be moved stays.